The grid widget sources and the other platform files do not follow one formatting style. Some files put a class's or struct's opening brace on its own line, and others keep it on the same line. One-line accessors are spread over four lines. Wrapped argument lists, trailing-comment alignment and include order all vary from file to file. I want the whole tree made consistent with the project's clang-format style, and it must not change behaviour at all. Reviews of later changes then won't be cluttered by unrelated whitespace churn.

Right now the MSFlexGrid implementation writes every trivial accessor in the long form, with the signature, an opening brace, a single return, and a closing brace. This covers colWidth, cellBackColor, cellForeColor, cellLeft, cellTop, cellWidth, cellHeight and isFixed. The constructor's initializer list puts cells_, colWidths_ and rowHeight_ on separate lines. Elsewhere the class declaration and structs such as the nested ViewLayout and the file-level Span have their brace on the next line. A lambda passed to QMetaObject::invokeMethod packs an if into a single line. Boolean conditions break before the && operator.

The cause is plain: these files do not match the formatter's output. The code reads as if written by hand under two habits. The fix is to run clang-format with the project's configuration over the files, not to hand-edit selected spots. Judging by the result I expect, that configuration allows short functions on a single line, attaches braces for classes and structs, and uses a column limit of about 120. It also sorts includes, which is why platform/money.h moves below platform/keyedtoolbar.h and platform/look.h in the grid frame source, and it aligns trailing comments. Hand-editing would inevitably miss cases and drift again. Taking the formatter's output wholesale keeps the tree reproducible.

There are a few edge cases to check. The include reorder must be harmless, meaning no header may depend on being included before another. Sorting within one block is probably fine, but I will confirm it compiles. Joining the constructor initializers onto one line leaves the member order unchanged, so initialization order is unaffected. The expanded lambda keeps its syncPending_ guard and the Qt::QueuedConnection argument exactly. In the comment-alignment hunks only whitespace moves; the constants, such as defaultColWidth 960 and defaultRowHeight 300, keep their values.

Since this is formatting only, no new test is needed. The existing suite should still pass unchanged after a clean rebuild. The useful check is that re-running clang-format over the tree produces no further edits, so the formatter is the arbiter from now on. Comparing the token stream, or the object files, before and after would confirm that nothing beyond whitespace and include order has changed.